On a production line, the command-line flasher has to fit into the station. Today it only prints a human log. It cannot ask an external check whether to write each board, or tell a script how each board ended. It cannot emit machine-readable events or publish them to an MQTT broker, and a station's settings cannot be kept in a file. The line needs all of these to be scriptable and traceable.

The request struct today carries only flashing and port options, and Parse_CliArguments reads nothing else. I am adding fields for the line: json, the before- and after-board commands, a hook time limit in milliseconds (default 10000), the MQTT URL, the station name and the auth file. The parser validates them up front. Each hook command must split through LineHook::FromCommandLine. The timeout is read in seconds within 1 to 3600. The URL must parse. --station and --mqtt-auth without --mqtt are refused. A station name is rejected if Topic_Level would alter it, which covers slashes, wildcards, control characters and empty names. I am also documenting that --config FILE is expanded in place.

One edge case matters a great deal. The gang and watch paths do not run these options yet. Silently accepting --before-board would let every board through unchecked. So main refuses --json, the hooks and --mqtt with a usage error until they are wired in. Tests should pin the rejection messages, the timeout bounds, the config expansion, and that refusal.